Command-line reports that take a period accept one whose end date is before its start and quietly produce empty output. Examples are laporan-penjualan with --from/--to, saldo-piutang, and harga-terakhir. They should instead refuse it, say "Tanggal akhir sebelum tanggal awal !", and exit with status 1, so that a mistyped period is not taken for "no data".

Today a backwards period on the command line probably reaches the query unchecked, which selects no rows, and the tool prints an empty report with a success status. The interactive windows are getting the same rule: the report and last-price forms say "Tanggal akhir sebelum tanggal awal !" with the caret on the end date. The command line should refuse with that same text, so both paths agree. I would rather put the check where the command parses its period than trust each report to notice. One shared check, if the commands already share period parsing, keeps the message and exit code the same everywhere. Whether they do share it still needs a look.

The failing-usage data table in this test file pairs arguments with an exit code and expected text. I add one row for each way a period is given: the --from/--to flags of laporan-penjualan, the positional dates of saldo-piutang, and harga-terakhir with its leading kind argument "0". Each row expects exit 1 and the backwards message. I leave a period whose two dates are the same day alone, since it is not backwards.